The USB/IP request handling in the emulated UVC camera is harder to read than the protocol it implements. Each 48-byte request is copied into a struct field by field, and one field is misnamed for unlink requests, so the unlink path reads the raw bytes again anyway. Error statuses are hand-typed numbers rather than the system's errno names, and the control handler takes a status argument it never uses. I want this code to read plainly against the USB/IP protocol description, with every reply on the wire left exactly as it is today.

Today serveRequest reads 48 bytes and copies them into a Header struct with fields command, seqnum, devid, direction, ep, flags, length and setup. Only some of these are used. The word at offset 20 is stored as flags, but for an unlink it is really the seqnum of the request to cancel, so the unlink branch ignores the struct and calls be32(raw + 20) itself. A struct whose field names are wrong for one of the two commands it handles mostly adds a step between the reader and the layout in usbip_protocol.rst. I'd rather read the few words I need straight from the buffer into well-named constants: command, seqnum, in (the direction word, where 0 means OUT), ep and length. The setup pointer can point at offset 40 instead of copying eight bytes, and then Header can go.

The statuses kEpipe = -32 and kEconnreset = -104 are Linux errno values typed by hand. Writing -EPIPE and -ECONNRESET says what they mean and gives the same numbers on Linux, which is the host that uvcvideo and vhci run on. The file already tests errno against EINTR, so the errno names are probably already available, but I still need to confirm the include before relying on it. With the constants gone, nothing else in the file should refer to them. I'll grep to make sure.

control(s, out, in, int&) takes an unnamed status reference that it never writes. The caller sets status to 0 and switches to the stall value only when control returns false. Dropping that parameter lets the status become a const computed in one expression: 0 on success, -EPIPE on a stall. I'm keeping the bool-means-stall contract rather than letting control choose its own status, because no control request needs any status other than those two. The local that collects IN data is currently called in, which would clash with the new direction constant, so I'll rename it to answer.

The behaviour to keep is all in the edge cases. An OUT submit with nonzero length still has to consume its payload from the socket before anything else, otherwise the stream loses sync. Any nonzero endpoint still only queues an Urb of {seqnum, length} with no reply. A control IN answer is still cut to wLength from setup bytes 6 and 7. An OUT control reply still reports out.size() as the actual length, and an IN reply reports 0 there. An unlink that finds its target erases it and answers -ECONNRESET. An unlink that misses answers 0, meaning the URB was already given back. An unknown command still drops the connection. The lambda in find_if now calls be32(h + 20) once per element, which is harmless for a short queue.

While I'm here, I want short comments on serveRequest and reply that point at the protocol and name RET_SUBMIT and RET_UNLINK. I also want to reword the comment in the poll loop. Serving requests first matters in both directions: new URBs need to be queued before frames are sent, and cancelled ones need to be removed before a frame could be sent into a URB the host has already unlinked.

A test should drive the server over a socket pair and check the replies byte for byte. GET_DESCRIPTOR with a small wLength should come back truncated. An unsupported control request should come back with status -32. A SET request with an OUT payload should echo that length back. A bulk submit should get no immediate reply. Unlinking it should give status -104 in a RET_UNLINK, and unlinking a seqnum that was never queued should give status 0.